When an MP4 render fails, the user often sees English text. FFmpeg's own error strings such as "No space left on device", and our encoder's messages like "cannot start the H.264 encoder", "no plus" and "not audio", all sit inside otherwise Russian errors. Every message a render can produce should read in Russian. System errors should give the system's reason, FFmpeg's own failures should be named, and unknown codes should still say something sensible with their number. A user with a full disk or a missing folder should understand what went wrong without reading English.

Today the video encoder builds each error as a short phrase plus, when there is an FFmpeg code, a colon and a reason. The reason comes from a local helper, avErrorText, which calls av_strerror and returns its output. That text is FFmpeg's fixed English wording, so even a perfectly ordinary full disk ends in English. The phrases are English too, and so are the "no plus" and "not audio" failures that surface through the renderer and the command line.

Passing av_strerror's output through a translation table would be fragile, because it means matching English strings that FFmpeg can reword between releases. Relying on the system's strerror locale would depend on the machine. I would rather map the numeric code directly, in a small shared helper that lives in its own header so the encoder and the tests can both reach it. Common errno values get hand-written Russian reasons: ENOSPC, EACCES, ENOENT, ENOMEM, EIO and EINVAL. Any other errno reads as "системная ошибка N". FFmpeg's tagged codes (EOF, INVALIDDATA, ENCODER_NOT_FOUND, MUXER_NOT_FOUND, EXTERNAL, BUG and the rest) each get a name. Anything unrecognised becomes "ошибка кодирования с кодом N", so nothing falls back to English.

In the encoder, fail() switches to the new helper, and every literal phrase becomes Russian. That covers the frame-size and frame-rate checks, the MP4 writer setup, the missing libx264 and the out-of-memory cases, as well as starting H.264 and describing the video stream. The audio part of open() and the writing paths need the same treatment. Format names such as H.264, AAC and MP4 stay Latin. The "no plus" and "minus is not audio" messages come from outside the encoder, probably the renderer, and still need a look there. The RenderFailure expectations move to "у песни нет плюса" and "минус — не звук", and the RenderCli one to "у песни нет плюса".

Edge cases matter here. The mapping must not return an empty string for any code. AVERROR negates errno, so the helper has to undo that before checking the errno range. ERANGE is a good probe for the generic system branch. An arbitrary value like -0x12345678 checks the numeric fallback and its signed formatting.

The tests should pin down several things. The first is a table of exact strings for the named codes. The second is a sweep over every FFmpeg tag I know of plus AVERROR(e) for e from 1 to 133, asserting each result is non-empty and contains no Latin letter. Then come forced failures through VideoEncoder itself. A path in a missing folder must give exactly "не удалось записать PATH: файл не найден". A frame 16 wide and 1<<16 tall passes our own even-size check but should be refused by x264, so the error must start with "не удалось запустить кодировщик H.264: " and contain no English beyond the format names. Writing to /dev/full, when it is writable, must eventually fail with a message ending in ": на диске нет места". To reach that, the test feeds enough frames and audio and then calls finish.

The test file needs averrortext.h, videoencoder.h, QRegularExpression for the Latin check, and cerrno for the errno constants.